The window probe's PROBE_TEXTS report says where a named text sits and whether it is shown whole, meaning not elided, not transparent and not clipped. It does not say whether the text is actually drawn. A label can pass every one of those checks and still be invisible in the screenshot, for example with ink the same colour as the background or under a faded ancestor. Tests that read the probe's output need enough to check the text's ink in the screenshot: the colour, the effective opacity and the box of the item that draws the text.

Today, for each PROBE_TEXTS entry, the probe finds the item, prints its text, and prints a "text-box" line. That line gives the item's scene rectangle and a whole flag from shownWhole. This is geometry and elision only. It tells a test nothing about how the glyphs are painted. The in-process screenshot facts are gaining an ink check that takes an image region, a colour and an opacity. The out-of-process tests that drive the real program through this probe need the same three facts in the printed report so they can run that check on the saved screenshot.

The named item is often not a text item. It is a control such as a button or label wrapper whose "text" property is rendered by an inner QQuickText, QQuickTextInput or QQuickTextEdit. Its own "color" may be meaningless or missing. So I first resolve the item that draws the text. If the named item inherits one of those three classes, it is the answer. Otherwise I read its "text" property and search its visible descendants, depth-first, for the first text item whose "text" equals it. An empty text gives no ink item, and then I print nothing rather than a misleading line. I match on equality rather than containment here because the named item's text is the exact string its content item shows. Containment would risk catching an unrelated child.

For that ink item I print a "text-ink NAME" line with its "color" as #AARRGGBB, which keeps the alpha so a transparent colour is visible to the reader. I also print the product of its opacity and every ancestor's opacity up to the top, and its own scene box. That box can differ from the named item's box because of padding or insets, so it is reported separately. I use three decimals for the opacity. Coordinates are truncated to integers the same way the text-box line does it, so the two lines stay comparable. The line comes right after text-box and only when an ink item exists. Tests that look for it and find none get a clear failure.

QColor has to be included for the property conversion, and the header comment describing PROBE_TEXTS must document the new line alongside text-box. The test-side parser has to match that format exactly: lowercase hex, the opacity as digits and a dot, and possibly negative x and y. It scales the box by the screenshot width against the window width taken from the report line.

A test should pin down three things. A plain label reports its own colour and opacity 1. A control whose text lives in an inner Text resolves to that inner item and its box. A faded parent lowers the reported opacity.